Requests that carry a bearer token still follow redirects when the target is on the same server. The token is then sent again to a place the caller never asked for. Authenticated requests, including multipart uploads, should follow no redirect at all. The redirect reply should come back as the answer, so the caller sees a failure instead of a silent second request carrying the token.

At present the multipart upload calls SameOriginRedirects::prepare on the request. After posting, it hooks SameOriginRedirects::guard onto the reply, and the guard sets a redirectRefused flag when a redirect leaves the origin. Same-origin redirects are therefore followed with the Authorization header attached. The request helper does the same whenever the request carries a token. I want token-bearing requests to stop at the first redirect. RedirectGuard::stopAtRedirects sets that up on the request. Once the reply finishes, RedirectGuard::pointsElsewhere(reply, method) decides whether to report the refusal text.

With no guard connected to a live reply, the flag plumbing goes away and the check becomes a plain question asked after the timeout branch in the upload. In the upload, a timeout still wins over the redirect message. The request helper gets the same change, but only when carriesToken is true. Token-free requests keep NoLessSafeRedirectPolicy.

The existing test that expects a followed same-server redirect has to flip. It should pin down status 302, the error "Serverfehler 302", and exactly one request reaching /api/me. That means a redirect back to the same server is not refused with the refusal text; it comes back as an ordinary server error. I still need to check how pointsElsewhere tells these two cases apart.